Two things in the editor window fall short today. While the mark's angle box has the keyboard, the window's keys (Ctrl+E to export, F and Ctrl+1 for the view) do not reach their shortcuts, and an export started that way should use the angle already typed. A click on the photo should take the keyboard back from the box. Also, a turned, tiled text mark saved in a preset, chosen again later or brought back by the next start, should look exactly as it did, and its export should match the view. Users depend on presets and exports matching what they saw.

Today the angle box is a spin box with a line edit inside. A line edit claims plain letters and many Ctrl combinations during the shortcut-override step, so F never reaches the view's shortcut. Ctrl+E and Ctrl+1 are probably caught the same way. Even when a shortcut does fire, the text typed into the box may not have become the box's value yet, so an export started from the keyboard could use the old angle. I want the number boxes to keep digits, the minus sign and the editing keys, and to pass everything else to the window, after first taking the value typed so far.

A filter on the spin box and on its inner line edit, looking only at ShortcutOverride, does this. For a key with Ctrl or a plain letter, it takes the typed text as the value and then leaves the event unaccepted, so the window's shortcut runs. I prefer this to moving the shortcuts to application-wide context: the override still belongs to the focused widget, so a wider context would not help. It is also better than having the shortcuts take focus, which would lose the typed value. The canvas must also take focus on a click, so that a click on the photo hands keys back to the view.

The test for this puts the keyboard in the angle box, selects its text and types -30. It then presses Ctrl+E on the line edit and expects the export dialog to open with editor().state.markAngle already -30. After that it checks that F gives Fit and Ctrl+1 gives ActualSize while the box still has the keyboard. Last, it clicks the view at (5, 5) and expects the view to have focus, F to work there, and the angle to stay -30.

The second test covers the path from preset to restart to export. Its text mark is harder than a plain word: trailing spaces, a line break and a # sign, at pixel size 30. The mark is turned to -30, tiled, dragged nearer the bottom-right corner and given opacity 40. I keep a snapshot of the view, save the preset as "sale" through the text input hook, then change the tiling, the angle, the place and the opacity. Choosing the preset again must bring back the same watermarkText, the angle, the tiling and the same pixels. The same must hold after Restart and loading the photo again. A PNG export must equal the snapshot taken as RGB32. That ties the window's layout to the batch's, including the corner anchoring and the tiled origin, which probably still need a look in the placement code and in the preset round trip.

Separately, the two tests that compare the window's export with the command line's now pass --overwrite to the command line. The first of them no longer deletes the command line's output after each case. It only removes the window's file, so that the window asks no question about replacing it next time.

Edge cases to watch: the minus sign must stay the box's even though it is not a digit. Arrow and Backspace keys must stay editing keys. A half-typed value such as "-" should not be taken as zero. Switching tiling on and off, then restoring it, must give the same pattern, not one laid from a different origin.